When an entry on the depth control panel (reference hook load, block height, bit depth) cannot be saved to the depth snapshot, the typed value is still cleared from its edit, so the user loses it. The value should stay in the edit until the engine actually accepts it.

Today TakeNumber reads the edit through TypedEntry. If it gets a number, it empties the edit at once and returns the value, and the arrow button's lambda then calls the engine's Enter method. The engine's entries now report whether the step reached the snapshot. They return false, with a message and nothing changed, when the snapshot cannot be written. So clearing the edit before asking the engine drops the user's input exactly when the step fails. The fix is to clear the edit only after the engine accepts the value.

Each lambda could check the bool itself. I'd rather pass a pointer to the DepthEngine member function into TakeNumber, so the clearing rule lives in one place and all three callers stay single lines. The header declaration changes to void, taking bool (DepthEngine::*)(float). An edit with no number, or a depth beyond any well, still leaves the edit as it was. A test should pin down that a refused entry keeps its text and an accepted one clears it.